The parsing of mimeapps.list files is buried inside the desktop-entries constructor. The only way to check how it treats default, added and removed associations is to set up real list files on disk. It should be possible to check this parsing directly from text.

Today the constructor reads each list file and runs readGroups on it. It then builds a private Associations value inline from the three groups: "Default Applications", "Added Associations" and "Removed Associations". It skips a file whose text holds no group at all. Because the struct is private and the logic lives only in the constructor, a test has to fake data directories and files to reach it. I want a static function that takes the text and returns the parsed Associations, or nullopt when readGroups finds no group. The constructor then only reads each file and pushes what comes back. That keeps its behaviour: a file that has groups but none of the three still yields an empty entry, exactly as before. The struct has to move to the public section, since it is now the return type.

While I'm in readGroups, I'll make a line whose key trims to nothing be skipped, rather than stored under an empty key. Lines without '=' are still skipped, as before. Tests should pin down several things: empty text gives nullopt; each group lands in the right map, with the id list split; the first of a repeated key wins; and a key made only of blanks is ignored.